Turning an 8-bit image by 90 degrees is slow when the turned image's rows are a multiple of 2 KB long. For example, a frame 2048 or 4096 pixels tall produces destination rows of that length. In those cases the destination side of the whole-block path seems to fetch every cache line twice, so those common power-of-two sizes are noticeably slower than their neighbours. The wanted outcome is that these sizes run at the same speed as the others. Output must stay byte-identical, and 16-bit images and other row lengths must be unaffected.

In TurnBlocks, each whole block's source lines are first copied into the contiguous local buffer. That avoids set conflicts on the read side. The block is then transposed tile by tile, Rows by Columns, by the Transpose kernel, which writes straight into the destination with outStride. When outStride is a multiple of 2048 bytes, consecutive destination rows map to the same first-level cache sets. With 8-bit pixels each tile writes only a partial line per row. Those partial lines evict each other before the line fills, so each line is fetched again. This is the same aliasing the local buffer already fixes on the read side, now showing up on the write side.

My fix mirrors the read-side trick. For each band of Rows rows, I transpose all the column tiles of the band into a small aligned buffer whose stride is kBlock * Bytes. Then I memcpy each of the band's rows out to the destination as a whole line of kBlock * Bytes. The band buffer is small and contiguous, so it does not conflict with itself, and the destination then only sees full-line stores. I considered always staging, but for 16-bit pixels and for non-aliasing strides it only adds a copy. So a small predicate, StagesBands, limits staging to Bytes == 1 with outStride % 2048 == 0. Both the predicate and the staged routine live in helpers, which keeps the existing loop untouched for every other case.

On edges: the staged path only runs inside TurnBlocks, which covers whole kBlock blocks, so the band always spans the full kBlock columns and no partial widths arise. Edge strips go through TurnTiles and are unchanged. The band index arithmetic must match the direct path exactly. The source offset is c0 * stride + r0 * Bytes, and the band row r is written to out + (r0 + r) * outStride. The band array size depends on Rows, kBlock and Bytes, so it stays a fixed stack buffer. Nothing else should need to change.

The existing random-size rotation test rarely lands on 2 KB multiples, so I'll add explicit 8-bit cases whose turned rows are 2048 and 4096 long. I'll pair them with a few odd companion dimensions and both zero and nonzero padding or offsets. They are checked through ExpectRotationMatches against the per-pixel reference, for each kernel level.